The CLI's end-of-job report keeps its own copy of the run settings, with field names of its own, apart from the settings structure a run works with. The two can drift apart. The report should record exactly the settings the job ran with, from one shared definition.

Today this header declares TCliSettings. It holds Port, Baud, From, To, RegisterBegin, RegisterCount, TimeoutMs, IntervalMs, FrameBreak and ReadIntervalMs, and TCliResult carries one as Settings. A run already works from a snapshot of the ten parameters taken when it starts. So the CLI has to translate that snapshot field by field into its own struct, and every new setting means editing two places. I am dropping TCliSettings. TCliResult::Settings becomes the shared TRunSettings from its own header, and the doc comment moves onto the member. I could keep TCliSettings as an alias, but its names differ, so an alias would not help.

The JSON writer has to switch to CommName, BaudRate, PollFrom, PollTo, PollTimeout, PollInterval and ReadInterval, and it should use FixedInterval() to choose between "interval" and "length". A test should pin the JSON keys and values as they are now. It should also check that a FrameBreakMode other than 1 still prints "length".